When a desk user presses a state button on the online order detail window (preparing, on the way, delivered, cancel), the platform call runs on the window's own thread. While the platform answers slowly, the whole window freezes. The call should go to a worker that owns its own platform client and connection, so the window stays responsive. The outcome must match today's: the same messages and failures, and the state box or courier name changes only when the platform really accepted the change. The existing one-call actions should keep working as they do now.

Today `OrderDetail::Load` builds `client_` once from the window's client factory and settings, picking the platform by `PlatformType`. Getir Yemek also gets its secret key and `SubeId`. The private `Change` does the whole job in one step: it checks for a client, picks the id and token (for Yemek Sepeti that is `SiparisID` plus `SiparisOrderId`, for the others `SiparisOrderId` and an empty token), calls `ChangeStatus`, and then logs through `Failed` or calls `ShowOrderState`. `Hazir`, `Yol`, `Teslim` and `Cancel` wrap it. `Yol` sets `KuryeAdi` afterwards. `Teslim` skips the call entirely when Yemek Sepeti's own couriers deliver. `CancelReasons` uses `client_` directly as well. Every step is fused to the window's thread and its client, so the network round trip cannot move anywhere else.

My plan is to split each action into two halves. The first half is a plain data request, built on the window's thread, which may show dialogs. The second is the answer, applied back on the window's thread. The sending in between becomes a free function, `SendStatus`. It takes any `IPlatformClientFactory` and `SettingsStore`, so a worker with its own factory and connection can run it. For that, the client construction moves out of `Load` into a free `MakeOrderClient`, which the worker calls with its own factory. Load still uses it for `client_`. The Yemek Sepeti delivery-type rule that clears `YolEnabled` stays in Load as a separate condition.

Everything the send needs goes into the request: platform type, id and token, state, delivery type, courier, cancel id and text, branch id, log prefix. It also carries a `platformCall` flag. The own-couriers case of `Teslim` then becomes a request that only shows the state, and `SendStatus` answers ok without a network call. I considered posting closures that capture the `OrderDetail`, but that would touch window-owned state from another thread. Plain data is the safer contract.

`Apply` takes over the old tail. It clears the last error, logs `logPrefix + error` on failure, and otherwise shows the state. It also records `KuryeAdi` when the state is on-the-way, so `Yol` no longer needs its own post-step. The `Prepare*` functions return nullopt when there is nothing to send: `Hazir` refused because the order is not waiting, the close question answered no, or an empty cancel reason id. The old `Hazir`/`Yol`/`Teslim`/`Cancel` become `SendHere(Prepare…)`, so synchronous callers behave as before. Cancel reasons get the same treatment with `FetchCancelReasons` and `ApplyCancelReasons`. Two failure messages carry over unchanged into the free functions: "bu platform için bağlantı yok" when no client exists, and "platformdan yanıt alınamadı" for a null result. One difference: with no client, `FetchCancelReasons` returns an empty answer, so apply yields nullopt without logging, matching today's silent return.

The window then posts `SendStatus` to `desk_.actions` and disables its buttons while the request is in flight. It refuses to close during that time, and it applies the answer through a `QPointer` guard. A transport failure string becomes a failed answer.

Tests should pin several things. The id and token chosen per platform. The Getir client getting its secret key and branch. A null result failing with the no-answer message and leaving the state unchanged. An error message coming back prefixed. The own-couriers `Teslim` showing delivered without calling the factory. `KuryeAdi` being set only on a successful on-the-way change. And the nullopt paths of the `Prepare*` functions sending nothing.